Today a store can only be created with the full set of shared tables, so a contact store cannot get just its own tables. Creation can also leave a half-built store if it fails partway. Adding many rows one at a time is too slow for data generators, fixtures and imports. We need table-selectable, all-or-nothing creation and a fast bulk append.

Right now the Store header offers only the single-argument create, which makes every shared table plus the engine's bookkeeping tables and throws EngineError when the store already holds tables. Callers that want a different table set, such as a contact store with Schema::contactTable(), have no way to ask for it. I'll keep the old create as a thin call to a new overload that takes a QList<TableDef>, and pass it Schema::sharedTables(). The overload hands off to PostgresStore or SqliteStore. I'll document that creation runs in one transaction and that SQLite with a missing data folder throws NotFound. Both back ends' create still needs a look to confirm they accept the list and really wrap it in one transaction.

For bulk loading I'm exposing a public tableDef lookup that forwards to Impl, and adding insertRows. insertRows resolves the definition first and throws NotFound for an unknown table. It builds one INSERT with a placeholder per field, quoted through Impl::quote, and runs it inside a single Impl::write, pulling rows from the nextRow callback. Short rows leave the remaining fields empty. It skips hooks and record locks, cuts text to the field size, ignores the read-only mark, and writes one change-log entry for the table. Tests should pin down four things: a short row's trailing nulls, text truncation, an unknown table throwing, and that an empty generator leaves nothing behind.